When the database refuses a write on the kit composition screen, the message's opening phrase is inconsistent. It talks about "O produto da composição" for a refused line and "A exclusão do produto da composição" for a refused delete. Both should read uniformly as "As alterações da composição", so the user sees one clear wording. The kit screen should do the same with "As alterações do kit".

In TFormKitItens, BitBtn3Click confirms a line, and when it catches vx::DbError it shows the inputs again and calls RefusalMessage with "O produto da composição". BitBtn2Click deletes a line through kits::DeleteKitLine and uses "A exclusão do produto da composição". The kit screen's delete uses "A exclusão do kit". These subjects describe the operation differently on each path. The refusal can come from any trigger, so it is better to say the composition's changes were not saved. I'll use "As alterações da composição" on both paths here and "As alterações do kit" on the kit screen, and leave RefusalMessage itself alone.

The behaviour stays the same: on a refused confirm the line remains in the boxes and the function returns. A test should make a before-insert trigger on kitprod raise an exception. It should then check that the single message starts with "As alterações da composição não foram gravadas.", and that the product code and quantity stay in their boxes. After the trigger is dropped, confirming again should save the line and update the cost.